A new function can be exported from the library's .def file without any allocation-failure row in the test table checking it, and nothing notices the gap. When the full table runs, the suite should fail if any exported name has no row that ran, so that a new export cannot ship untested.

Right now each row passes through CheckEveryAllocation and leaves a tally behind under its row name. Some rows carry a suffix in the form " (...)". Nothing compares those tallies with the names the library actually exports. I want a helper, CheckedExports, that goes through Tallies(), strips each name at " (", and collapses repeats. Collapsing only against the previous entry works if Tallies() hands names back in sorted order, which a std::map would. I should check that before depending on it. The result then compares directly with the sorted list of export names read from KIV_TEST_DEF_FILE.

The check is only valid once every row has run. I put it last in the file and skip it unless the gtest filter is exactly "-FirstCalls.*", which is probably how the full table is invoked. I still need to confirm that the filter string matches the build's test command. For parsing, any line indented by two spaces is an export: "Name" or "Alias = Name". I take the text up to the first space, which for an alias is the alias. I also assert that the count is 40. That way a parse that silently loses lines fails loudly rather than giving an empty match.